The crawl caps the tabs' long-running commands (navigations and record evaluations) as if the browser connection always keeps 32 commands open. When the browser announces a smaller limit, the tabs can fill the connection, and the event drain that their loads wait on never gets a slot, so the crawl stalls. The cap should follow whatever limit the browser actually announced.

Today the fetcher's page_commands semaphore probably holds a fixed count. With nothing announced it gives 28 permits, which leaves four slots of a 32-command connection for the drain and other short commands. That only works when the connection really keeps 32 open. I want the road, and through it the IPC browser, to report the limit its last connection announced through open_request_limit, returning nullopt until one is known. In build_steps, after configuration succeeds and before any tab loads a page, I resize page_commands with engine::page_command_bound. I do it there rather than when the fetcher is built because the connection only exists by that point. I also keep the default when nothing is announced.

Resizing needs a set_permits on the semaphore. It retires free permits right away and retires held ones as they come back. Raising the count first cancels what is still owed, then wakes waiters in order. The bound must never reach zero. The test pins permits for nothing announced to 28, and for 32, 8, 5, 2 and 1 to 28, 4, 1, 1 and 1.